The PLU typing tests and the settings tax tests each carry their own copy of the steps that select a grid cell and open its line editor, the way a double click does. I want one shared way to do this in the GUI test base. Then the two copies cannot drift apart, and future grid tests can reuse it.

Today `PluTypingTest::Edit` and `SettingsTabTest::EditTax` repeat the same sequence step for step. Each one focuses the grid, sets the current index, calls `edit`, fetches `QApplication::focusWidget()` as a `QLineEdit`, and expects it to be non-null. The only differences are which grid they use and how the index is built. Edit turns a grid row into a model row by subtracting one before asking `sheet()`. EditTax asks the `StringGrid3` model for column 1. I will move the shared part into the `GuiTest` fixture as a static helper. It takes a `QAbstractItemView*` and a `QModelIndex`, so both `QTableView` and `QTableWidget` fit without templates.

The index stays with each caller, because the row conventions differ and must not change. The base header then needs to include `QLineEdit`. The gtest `EXPECT_NE` can live inside a static member because it does not return early; on failure the helper still returns null, just as now. No new test is needed. The existing parameterized typing and tax tests should pass unchanged.